A single very long line in the coverage dump or the testcase mapping, such as tens of megabytes of junk with or without a line end, makes the report generator hold all of it in memory. Such lines should be passed over or cut, so that peak memory and the report stay as they would be without them.

The block reader for the dump and the mapping is being taught to ask a judge about a line that outgrows its buffer. The judge can pass the line over, or cut it once its meaningful part is complete. For a dump line the key comes after the count, so the judge has to know when the text so far can no longer be a mapped key. Once the text past the count is longer than every key in the name map, no test case can match it, and the judge may cut. The same holds for the goal name when knownGoalsOnly is set: a name still growing past the longest goal name cannot be a goal. FlatStringMap has no way to tell this today.

Scanning all keys on each query would be too slow. A field updated on insert costs nothing. Nothing in the map erases entries, so the maximum only grows and stays exact. The TestcaseNameMap and goal map wrappers then need to forward longestKey. An empty map gives 0, so every non-empty key counts as too long, which fits. Tests should cover a dump line named like a goal but longer, and junk with and without a line end, checking both the report and the peak memory.